The paste test for number lists checks every way people write a phone number (+86, 0086, 86- prefixes, spaces, hyphens, full-width digits). Those spellings are a per-cell rule and should be tested once, with the cell-number tests. The paste tests should cover only what pasting itself does.

In lines_data, the row "numbers as people write them" pastes a tab-separated customer list with a 姓名/手机/地址 header. Its 手机 cells are written five ways: "+86 138 0013 8000", "86-139-0013-9000", "0086 13700137000", full-width "１３６ ００１３ ６０００" and "+8613500135000". It expects five 11-digit numbers and 0 invalid. Nothing in that row is about pasting. It restates the normalisation of a single cell, so any change to that rule has to be made in two test files. I will drop the row and leave a comment that points to tst_cellnumber. I prefer that to keeping both copies, because two copies drift apart.

Before I drop it, I still need to check that tst_cellnumber covers each of those spellings, especially the full-width digits and the 0086 and 86- prefixes. Any spelling it lacks has to be added there first. In the paste test, "a column of them" still passes spaced and hyphenated numbers under the 联系电话 header. The header rows and the row where a cell is taken as it stands also remain, so paste-specific behaviour keeps its coverage.